The metrics endpoint exposes only offset, delay, stratum, leap and arrival time from the last report. Everything else the server sends goes unseen: root delay and dispersion, reference ID and timestamp, precision, poll, and which address answered. Kiss-o'-Death replies are not counted either. These fields should be exported so server health can be monitored.

Right now makeReport fills the report figures with delay, offset, stratum, leap and T4 and nothing more. The rest of the packet is read and then dropped. runNTPTest copies report.figures into the outcome, but it never records the peer that replied. So the metrics state has nothing to go on for root distance, reference ID or kiss codes. I'll carry RootDelay, RootDispersion, ReferenceID, RefTimeSec/RefTimeFrac, Precision and Poll through the figures as the raw packet values. The metrics side can then render them exactly with its binary fixed-point helpers, with no early conversion to Duration that would round them.

For the address, UdpConnection needs a remote() accessor. I take its text, and whether the family is AF_INET, so the reference ID can be shown correctly over IPv4 versus IPv6. At stratum 0 it is read as a kiss code and counted per code. The address assignments sit inside the existing try, since only allocation can throw there. Tests should pin down the rendered values for known raw fields, including root distance and a pre-epoch-free reference time. They should also check that kiss counts accumulate while the reply-info series reflects only the last answer.